The runtime's public header mixes test-only seams with real interfaces. These are the exit-text wait hook and the reset-for-tests function. Test seams should be gathered behind a separate testing interface that production code does not see as part of the runtime API. This keeps the production header limited to real functionality.

Right now the runtime header declares the EXIT_TEXT_WAIT_HOOK typedef and a global exit_text_wait_hook next to production declarations like close_button_hook and start_runtime. It also declares reset_runtime_for_tests there. end_sequence checks the global: if it is set, it calls it with 3000 instead of calling rest(3000), so a test can read the screen while the exit text shows. I want these seams to live in a runtime testing header. That header should hold a single RUNTIME_TESTING struct instance, runtime_testing, with the hook as a member. Other modules appear to get matching devices, graphics and screen testing headers. A struct beats a loose global because reset_runtime_for_tests can clear every test seam at once by assigning RUNTIME_TESTING{}, and new seams won't be missed in the reset.

Callers have to change with it. end_sequence needs to include the new header and go through runtime_testing.exit_text_wait_hook. The RealVideo exit-text test sets and clears runtime_testing.exit_text_wait_hook. Its behaviour should stay the same: capture_exit_text still runs during the wait and the rendered text still matches. I also need to check that every other user of the old global or of reset_runtime_for_tests includes the testing header.